Each scene tree item keeps a bare pointer to its scene node. If a node is deleted while the tree still lists it, then selecting or otherwise using that item reads freed memory. Tree items should only lead to nodes that still exist, so that the editor stays stable when nodes are removed.

Right now fillTree walks the scene graph and calls setData(node) on every tree item. That stores a raw ISceneNode pointer that nothing keeps alive. Whenever a node is removed from the scene, any tree item still holding it points at freed memory, and the selection and lookup code will dereference it. The root is the exception. The scene manager's root node lives as long as the manager, so storing it raw is fine, and keeping it raw avoids needless reference churn. For every other item I want the item to hold its node, through a new holder in scene/NodeLifetime.h, holdNodeInTreeItem, with liveNodeOfTreeItem as the matching read side.

Simply calling grab() before setData would leak the reference, because nothing drops it when the tree is cleared or rebuilt. The release has to be tied to the item's lifetime, and that belongs in the new helper. Code that reads getData on tree items probably needs to move to liveNodeOfTreeItem, and that still needs a look. A test should remove a node, then select its stale item and check that nothing crashes. It should also rebuild the tree several times and check that node reference counts come back to where they started.